Every dialog spells out its standard label font as the literal "MS Sans Serif", 9.75 at each call site, and some files also keep their own copy of a white background colour. Changing the common dialog look means editing dozens of places and risks them drifting apart. The shared dialog font and white should each be defined once and used everywhere.

In the Apply Changes message, ApplyLabel gets its font through a hard-coded face name and point size. The same pair appears on labels and input boxes across the other dialogs. Several confirmation windows also declare a local kWhite in an anonymous namespace. Nothing ties these copies together, so they can differ. I will put a dialog font constant and a white colour in a small ui/look header that each form includes, and replace the literals with look::kDialogFont, plus look::kWhite where a local kWhite is declared.

I am keeping this as a value constant rather than a helper that styles a label, because the fluent builder already accepts a font argument and call order varies between forms. The 12-point step-frame font in the batch utility is a different style, so I am leaving it alone. Where a file's includes get reordered alphabetically, that is only tidying. A check should confirm that the rendered font is still MS Sans Serif at 9.75 and the colour is still 0x00FFFFFF.